Building the name index for a program with many inputs is slow. Each new name is hashed and then looked up in the slot table, and for large tables every lookup misses cache. The walk stalls on memory once per name. Interning a long run of names should overlap those memory waits instead of serializing them, and the results must stay the same.

Right now NameTable::intern takes only the name and computes KeyedHash itself, then reads slots_ at the slot for that hash. A caller looping over thousands of input names, like the InputNames constructor, pays a dependent cache miss on each iteration. The slot address is only known after hashing, so the processor cannot run ahead. I want callers to be able to hash names ahead of use and prefetch their home slot, probably with __builtin_prefetch on the slot at hash masked by size minus one. To allow that, I am exposing the hash as a static function and adding an intern overload that takes a precomputed hash. The one-argument intern forwards to it. Growing the table and find should use the same hash function so they cannot drift apart.

The prefetch is only a hint. If the table is reserved again after a prefetch, the result is just wasted work, not a wrong answer. The hash passed in must still be valid after a resize. That holds as long as reserve_slots keeps hashing stored names with the same function and the intern overload checks capacity before choosing its final slot, which I still need to confirm against the resize path. In InputNames I keep a small ring of hashes looked up a fixed distance ahead. Entries past the end are skipped. A test should show that intern with a caller-supplied hash gives the same positions and fresh flags as plain intern, including across a resize and with duplicate names.